When a merge copies logs and cacti, checking that each row's link is a whole number and noting the row's names are done as separate steps. Both should happen in one per-row check during the copy, and files with a bad link must still be refused.

Today ImportTransaction::open() registers spinora_note_event and spinora_note_species on the connection, with noted_ as their user data. Merge's copying statements call these for every row, and copyRows receives that call as `noting`. The test that a link is a whole number is separate work, but the transaction cannot do it, because only the merge knows which column is the link. So I want a single function per table that does both: spinora_copied_log(cactus_key, event) and spinora_copied_cactus(watering_key, scientific, common). Each returns true for an INTEGER or NULL link and then passes the names on. For any other link it bumps refusedLinks_ and notes nothing.

To do this, the transaction exposes noteEvent and noteSpecies taking sqlite3_value*. The header only forward-declares struct sqlite3_value. The bodies keep the blobEvent flag and the dedup logic exactly as they are now. Merge registers the filters in its constructor with `this` as user data, keeps SQLITE_DIRECTONLY, and unregisters them in its destructor. Copying is deleted because the registration holds that pointer. copyRows now takes the filter call instead of `noting`, and probably needs to refuse the file when refusedLinks_ is nonzero; that still needs a look. Tests should cover these cases:
- A text or real link is refused.
- A NULL link is copied.
- Names from refused rows are not noted.
- A file's schema cannot call the functions.